The code that marks buffer hand-offs between threads for the ThreadSanitizer build is duplicated. The GStreamer plugin side uses kvgst::TakeOver/HandBack from io/ThreadHandOff.h. The SDK side uses kavelo::handoff from common/ThreadHandOff.h. The same hand-off is marked two ways, and they can drift apart. We want every caller on one shared version so that all components mark buffers the same way. This includes the fake camera source.

The fake camera source marks each buffer it allocates with kvgst::TakeOver, because a pooled buffer may come back from a reader on another thread. It marks each buffer with kvgst::HandBack once the frame is whole and about to be pushed. The bars-JPEG path marks its freshly allocated buffer the same way. Other parts of the project do the same job through kavelo::handoff in common/ThreadHandOff.h. The SDK's video writer even keys its probe on a separate KAVELO_THREAD_SANITIZER macro. The two copies are the cause: a buffer crossing from SDK code into plugin code is marked by two helpers that should stay identical but are maintained separately.

I'm moving every caller to the shared kavelo-base/KvBaseThreadHandOff.h header and the kvbase namespace, not picking one of the existing copies. The kvgst helper is tied to the plugin, and the kavelo one to the SDK, so neither fits as the common owner. In this file that means swapping the include and qualifying the three calls as kvbase::. The call sites stay where they are, since the comments there still describe when ownership changes. The same edit reaches the plugin tests, the board harness, the SampleUnref deleter, the SDK's SrcFrames and create path, and the VideoFile guard, which becomes KV_BASE_THREAD_SANITIZER. I still need to check that the old headers have no remaining users before removing them. The existing test that the source writes a frame only before it pushes should pin this down: under the ThreadSanitizer build it must run without reports.